When render audio runs steadily ahead of capture by a few blocks, without ever filling the render buffer, the delay buffer never notices. The surplus render persists, the alignment stays off, and the echo path delay has to absorb the slack. We want the buffer to detect a sustained render surplus, reset its alignment, and report it as an overrun, with a log line naming the block. Separately, a run of capture calls with no render currently floods the log with underrun messages. One message per episode is enough.

As far as I can tell, the buffer only reports an overrun when render outruns capture far enough to fill its storage. A steady offset, like ten render blocks inserted up front and then one per capture, never reaches that limit, so nothing resets. Underruns are probably logged on every capture call that finds no render block. With a capture-only stream that means one log line per call.

I don't want to react to the instantaneous number of excess render blocks, because ordinary jitter between the two streams would cause spurious resets. Instead I'll track the minimum number of excess render blocks over a fixed window of 250 capture blocks. At the end of each window, a nonzero minimum means render has been consistently ahead, so I reset the alignment, return kOverrun, and log "Excess render blocks detected at block N". The first window's minimum starts at 0, so the first check cannot fire. That deliberately gives the streams time to settle at start-up. In the test scenario the reset therefore lands at capture block 500, which is loop index 499. Underrun logging just needs a flag: log on the first underrun of a run, and re-arm only once render data shows up again. The kUnderrun event itself should still be returned on every call.

The tests should pin down the exact block of the first overrun, the exact log text, and that twenty capture calls with no render give at least 18 underruns but only one "Render buffer underrun detected at block " line. The existing far-ahead overrun and underrun-shortening tests must keep passing. I should check that the new reset doesn't disturb them.